The PocketSphinx engine canonicalises the transcriber's locale in several places: model status, installation requests, and the analyzer's text rules. Each path spells it out again. The locale should be canonicalised once per session and shared. The header comment on makePocketSphinxAnalyzer should then say accurately what its model lookup receives.

Right now the analyzer lazily calls canonicalLocale(transcriber_->locale).value_or(transcriber_->locale) when it first builds the recognition. The engine's status and assetInstallationRequest paths pass transcriber.locale raw to modelStatus and modelInstallationRequest. I'm moving canonicalisation up into the engine, which resolves a RequestedLocale holding canonical and asGiven. The analyzer then gets its text locale as a constructor argument, canonical or else the text as given. The engine's own model lookup works from that canonical form. The public makePocketSphinxAnalyzer still takes a ModelFinder, which keeps receiving the locale exactly as the host spelled it. Tests that load models the store would not offer depend on that.

Because of this, the header comment must change. The old one simply said the engine passes findLoadableModel. Now I want to say that the engine's lookup goes through findLoadableModel on the session's canonicalised locale, while a supplied finder sees the raw spelling. A test should check that "zh_CN.UTF-8" reaches a custom finder unchanged and that the recognised text still follows zh-CN rules.